The light-demand calculation still takes the raw field texts (length, width, lamp height and so on) and converts them itself. So every caller, the tank report and the session included, carries strings that could fail to parse deep inside the calculation. I want the fields read into whole numbers once, with their refusals reported the way "Wylicz" reports them. After that the calculation and everything built on it should work only with numbers. The tank report tests have to keep pinning that no report comes out of a result that is not calculated.

The report tests build their input through `reportInput` and `caseA()`. Today `noReportWithoutAResult` gets its failing cases by clearing `lengthText` or writing "4O" into `widthText`. It relies on the calculation turning those texts into `InputMissing` or `NotAWholeNumber`. Once the demand input holds numbers, such as a lamp height in centimetres, those text fields no longer belong to it. So the test has to find other ways to reach a result that is not calculated. The keeper case likewise sets `lampHeightText` to "15", and it now needs the number 15 instead.

The only refusal the calculation itself can still produce is the average of nothing. I take `caseA()`, switch `luxOption` to `LuxOption::Averaged`, and pass a plant with lux 0. The test should check that the status really is `AverageUndefined` before checking that `makeTankReport` refuses, so the case cannot pass for the wrong reason. The field refusals no longer reach the calculation. Still, the report should stay robust to a result that says `InputMissing` or `NotAWholeNumber`. So I overwrite the status on an otherwise good input and check that no report comes out. Whether the order of those refusals matches "Wylicz" is a question for the session and light-demand tests, not this file.

The report still prints the clarity as its text. Now that the numeric input no longer carries `clarityText`, it probably has to come in on the report input itself. So `reportInput` sets it to "Krystalicznie czysta", matching case A's clarity.